Every report screen that uses the report-viewer kit builds the same bottom strip by hand. That strip is the "fraExit" group with the columns, Excel, print and refresh buttons, plus the picN navigator and the picMrpGrid grid host. Each screen also does its own layout, resize and wiring of OK, Exit and the command buttons. The copies differ only in button order, where the navigator sits, the window size and the columns caption, and they are drifting apart. This report filter panel should stop repeating that scaffolding and use a shared setup. Object names, captions, button order, layout and size must stay as they are today.

Right now the ReportFilterPanel constructor creates fraExit as a named QGroupBox. In it go cmdShowHideCols ("نمايش ستونها"), cmdExcel, cmdPrint and cmdRefresh, in that order. It makes picMrpGrid and picN through box(). It stacks frame, picN, the grid with stretch 1, and fraExit in a QVBoxLayout, then resizes to 800×600. Last, it connects cmdOK to cmdOK_Click, calls connectCommands, and connects cmdExit to close. frmVBarnamehHa and TransferReport carry near-identical blocks. TransferReport reverses the button order and puts picN, fraExit and cmdExit in a bottom row under the grid. The cause is that ReportViewerKit only covers behaviour and not the window's frame, so every screen rebuilds that frame.

I'm moving the scaffolding into a ReportWindow layer on top of the kit. It has two calls. makeCommandRow takes the order and the columns caption and returns the row layout, so frmVBarnamehHa can still put its totals box in front of the buttons. frameWindow takes the filter frame, the navigator placement, the size and the OK action. I considered one big call with every option, but splitting creation from layout lets a screen add its own widgets to the row before the layout is finished. This panel becomes one makeCommandRow with the columns-first order and one frameWindow with the navigator above the grid at 800×600.

Focus order is one edge case: the buttons are made in row order, which keeps tab order the same as before. The named object paths stay the same, fraExit under the screen and the buttons under fraExit. frameWindow now makes picMrpGrid and picN with core::named<QWidget> instead of box(). I still need to confirm that box() did nothing beyond that, and that no other code reaches those widgets before the layout call. cmdOK and cmdExit must already exist when frameWindow runs, and they do here. The base class in the initializer list changes to ReportWindow. A test should check the object names, the button order in fraExit, the widget order in the layout, the 800×600 size, and that OK runs cmdOK_Click and Exit closes the screen.